The conversion from our pixel layouts to straight 8-bit RGBA is tested in two places. One is a conversion test. The other is a writer test that writes a PNG and decodes it again, and it is the only place that covers alpha-first premultiplied input and padding-first input. That round trip is slower and harder to read than it needs to be. Coverage of every layout, including these two and row padding, should live in the conversion test. The writer-side duplicate can then go. The downscale cases should also be trimmed to those that add something.

The ToRGBA8 test builds seven named images up front, each with its own fill style. One uses test::fill with a lambda, others assign pixels directly, and one sets bytesPerRow by hand for a two-pixel padded row. Only then does it list the cases. It covers grey with alpha at 16 bits, big- and little-endian 16-bit RGB, premultiplied-last, alpha-first, noneSkipLast with row padding, and an sRGB-tagged image. It does not cover premultipliedFirst or noneSkipFirst. Those two live in LosslessWriterTest.OtherAlphaLayoutsAreWrittenAsStraightRGBA, which writes a PNG, decodes it and compares components. The writers take the same path from our layouts into libvips, so that test is really checking the conversion, just with file I/O and a decoder in between.

I'll fold both layouts into the conversion test and drop the writer test. To keep each case on one line of data, I'll add a small local lambda. It makes a 1×1 image from bits, alpha info, a colour space and a byte vector, and takes the component count from the space. It sets bytesPerRow to the vector's length, so any trailing bytes past the pixel become row padding for free. For the noneSkipLast case, five bytes give one padding byte at the row end. The new noneSkipFirst case is {0, 1, 2, 3, 99}, with padding both in front of the colour and after the pixel. Its expectation is {1, 2, 3, 255}, so neither the leading padding byte nor the trailing one can leak into alpha. For premultipliedFirst I'll use {128, 100, 50, 25}. That is 50 % alpha over (200, 100, 50), the same example the writer test used, and it should come out as {199, 100, 50, 128}, matching the premultiplied-last case.

Because every image is now a single pixel, the width check no longer says anything. The row-stride check becomes a plain bytesPerRow of 4, which still proves the output is tightly packed even when the input had padding. The little-endian case still needs byteOrder16 set after construction, so it stays a named variable. It reuses the same six bytes as the big-endian case and should read {0xCD, 0x34, 0xFF}. The grey case keeps its values: big-endian 0x1234 grey and 0xFFEE alpha, expected as 0x12 grey repeated and 0xFF alpha. I'll rename firstPixel to pixel, since there is only one.

The writer test also checked a second pixel and that padding-first produced a three-component PNG. The component count of the written file is a writer concern, not a conversion one. Whether the lossless "every layout survives a write and a decode" test still covers channel counts for skip layouts needs a look before I drop that assertion for good.

In the downscale test, I'll remove the 100×80 8-bit no-alpha case, whose shape the 16-bit alpha case and the 1000×10 case already exercise. I'll also remove the 64×64 same-size 16-bit case. The remaining four still cover 8 and 16 bits, none, last and premultipliedLast, a 1×1 target and an extreme aspect ratio. I should confirm that a same-size downscale isn't relied on as the only guard for some path. If it is, it belongs in a narrower test.

The test should pin down a few things. Every supported layout reaches 4 bytes per pixel with AlphaInfo::last and no row padding. Premultiplied colour is divided back out whichever end alpha sits on. Padding is never taken as alpha. 16-bit byte order is honoured. An sRGB profile leaves values unchanged. All of this within a tolerance of 2 per component.